The editor's controls and notices still carry form-designer names such as Combo1, Text3, Command3, Label5, VScroll1, ReadRegFail and SaveRegFail. The scroll positions the editor has accepted are loose fields (SizeScrollPos, DriveScrollPos, TimeScrollPos). Tests that drive the editor are hard to read, because a reader has to map each number back to a field on the form. We want meaningful names throughout the editor, the notices and the Win32 platform pieces. Every test should say what it checks in those terms. The program's behaviour, its registry value names and its stored bytes must not change.

This end-to-end test drives a real Win32Program built on the Advapi32 registry and the ANSI code page. It reaches into the editor by the designer names. Combo1 is the disk type, Text1 and Text2 are the load and save image paths, and Text3 is the disk size. DiskLabelText is the volume label, Command1/2/3 are OK/Cancel/Save, and Label5 is the version. The test also reads the raw scroll-position fields and looks up the notices as ReadRegFail and SaveRegFail. The editor, notices and platform code are being renamed, so this file has to follow or it will not compile. The include of startup/module1.h becomes startup/program.h. The RealProgram alias takes its registry and code-page types from the win32 namespace rather than platform.

I am renaming the test's references rather than keeping compatibility aliases. Aliases would leave two vocabularies side by side, and nobody would know which one the tests mean. With one name per control, a reader of the test can see what is being checked without opening the form. The scroll positions are now read through AcceptedPositions(), using its size and interval members. Grouping them says that they are the last positions the editor accepted, not the spinners' live values. The editor-load tests still compare them against diskSizeSpinner and the other spinners separately, so the two ideas stay distinct.

The mapping must be exact, or a test will quietly check a different control. Text3 becomes diskSizeBox, Text1 becomes loadImageFileBox and Text2 becomes saveImageFileBox. AutoSaveTime becomes autoSaveIntervalBox and DriveLetterText becomes driveLetterBox. DriveCheckBox becomes driveLetterCheck, Fat32Enable becomes fat32Check and LoadImage/SaveImage become loadImageCheck/saveImageCheck. Command1/2/3 become okButton/cancelButton/saveButton. Label5 becomes versionLabel and Combo1 becomes diskTypeList. The notices become RegistryReadFailedNotice and RegistrySaveFailedNotice.

Some strings must not be renamed, even though they look like old names. In the odd-values test, the disk size box is still expected to show "Text3" when an 8-byte number is not read. That is the control's design text, and it stays as it was. Likewise the round trip reads the raw "LoadImageFile" value and expects the bytes "Text1\0". Registry value names and stored design text are data, not code identifiers. Changing them would alter what the program writes and break compatibility with keys that already exist. The expected values also stay fixed: 2047 and 32643 for the accepted size and interval positions, " 1.40625", " 124", "Y", " 100" after retyping "100.7", and the "5" and "Sarnexia" defaults when the key is missing.

Other files need the same treatment. The load, load-failure and save tests move their Kind alias and StoredRegistryValue to the testing namespace. They use the same control and notice names. The window host, the program wrapper and anything that includes the old startup header probably need a look too, so no reference to the designer names is left behind.

What the tests must pin down is unchanged behaviour under the new names. Values written by reg must show up in the right controls, with the right enabled and ticked states. An import with odd types must load only what fits. An edit saved through saveButton must be what reg reads back, and cancelButton must end the program. A missing key must put the read notice topmost in front of the editor. Pressing okButton there must raise the save notice and keep the editor loaded.